When a repertorization's symptoms were chosen in one repertory and it is later bound to another, saving it as an analysis stores the symptom identifiers under the wrong repertory. Those identifiers name different symptoms there, so the saved analysis is silently corrupted. Saving should refuse instead, with a clear message telling the user to return to the original repertory.

Today GravarAnalise takes the repertorization's repertory and, for each non-null symptom, pushes its id, combined-filter mark and weight into the saved analysis. It never checks that the symptom belongs to that repertory. A repertorization can be rebound with setRepertorio after its symptoms were picked. Repertories such as Calvindo and Varenne can share identifiers, so the save succeeds but points at unrelated symptoms. The id alone is not enough. I also compare the pointer: the symptom is valid only if the repertory contains the id and sintomaPorId returns that same object. On a mismatch I throw BExcecaoValorInvalido with a new message in the message file, formatted with the repertory's name through %s. I also update the header comment on GravarAnalise.

The throw should happen before anything reaches the database. The test binds a repertorization built in Calvindo to Varenne and expects this exact text: "Os sintomas desta análise não são do repertório Varenne: volte ao repertório em que ela foi feita para salvá-la." It also expects MaxIdRepertorizacao to stay at 2. That check confirms that no partial analysis was written. I should still check whether a record could be created before the symptom loop runs.